A window that is already reported can be reported again as new if it closes while the poll is looking at the open windows. Each captioned window should be reported once only, even when it closes in the middle of a poll.

Right now, Poll enumerates the visible windows captioned like ours into found without holding the lock. Only after that does it take the lock, erase every entry in seen that no longer passes IsWindow, and then insert each found window, queueing it when the insert succeeds. Suppose a window is already in seen, shows up during the enumeration, and is destroyed before the lock is taken. The pruning erases it from seen, and then the stale entry in found inserts it again, so it is queued a second time as if it were new.

I want to prune seen under the lock before enumerating. Then a window that dies during the look is still in seen when found is merged, so its insert fails, and the next Poll drops it. A window that is already dead before the look is removed before anything can collide with it. I would rather not hold the lock across EnumWindows, because that would probably stall whatever else takes the lock. A test should pin down that a window in seen, closed between enumeration and merge, is queued exactly once.